The test comments in the translation tests, and in the widget and accessibility tests beside them, have grown into long paragraphs. They retell step by step what each test body and its data rows already say, which makes them slow to read and easy to leave stale. Each comment should be cut to a sentence or two: what the helper or test covers and the one point that is not obvious. The edited-file data table should also lose its CR LF and "no final line feed" rows. Behaviour under test stays the same.

Today the comment on Run spends three lines on the module folder, stderr going to *pTold, translating and writing on exit. The comments on registryFillsTables, upgradeReachesUser and unreadableFileIsKept each walk through the whole scenario. upgradeReachesUser's comment even describes the file written next, which the body's comparisons already state. Every fact in these comments is also in the code, so the prose adds length without adding anything. The sibling test files have the same problem with Probe, gaugeTexts, the slider tests, the shaded helpers and the lamp steps.

I want each comment to keep only the facts a reader cannot quickly get from the body. For Run, that is which directory the module lives in by default (dir) and where stderr goes. For the registry test, it is the shape of the dependencies (Mod on Base and Gone, Base back on Mod as a cycle), that tables come from the redirected directory, and that the shipped translations fill gaps and stay untouched. For the upgrade test, it is the order of events and which entry wins. For the broken-file test, it is that both edits are kept, each run tells its reason once and starts empty, and that with every copy name taken nothing is written. I could move these facts into row names or assertion messages instead, but the row names are already descriptive, and a short comment on top keeps the layout the same across files.

In the edited-file data function I drop the "CR LF" and "no final line feed" rows. That leaves "as written", the indented row with blanks around it, and whatever rows follow. Dropping them narrows what this table checks. Before I do it I need to look at whether line-ending handling and a missing trailing newline are exercised anywhere else. If they are not, the reader's tolerance for them is no longer pinned by any test. Nothing else in the file depends on the rows, so no other code or expected values have to change.

Since no test body changes, nothing new needs pinning down. Every remaining test should still pass, with one fewer pair of data rows in that table. I need to check that the new wording stays true to the bodies. The Probe comment, for one, must still give the centred-stroke rule and the device rows 2y - 1 and 2y at ratio 2, because those explain the "x,ye" points.